In the run browser popup, each row's start is the run's name, and an unnamed run shows only blank space. Two runs with the same name look identical, and a long name is not fitted to the popup's width. Rows should always give each run a label that tells it apart and fits the row.

Right now the browser's row-start callback builds the row from run.name directly: two spaces, the name and a blank, or just two spaces when the run has no name. It has no idea how wide the row is, and nothing separates same-named runs. The shared render_run_list now works out labels once for the whole list through run_list_labels. A run with no name gets the short form of its id, runs named alike get their short ids at the end, and every label is cut to the room the row has. The labels are memoized per popup. So the browser should stop formatting the name itself. It passes how many columns come before the label, its PopupRenderer-owned memo (browser_labels_), and a callback that takes the ready label.

The browser's prefix is two spaces, so label_from is 2. The label and one blank then share what is left of inner.width. The rename-input branch on the cursor row keeps drawing the edit field as it does now. That branch no longer needs run, so the parameter can go unnamed. The picker gets the same change with a label_from of kTicked.size().

Tests should check three things. A nameless run shows its short id. Two runs with the same name show different labels. A narrow popup cuts the label so it fits in the row. Labels should also stay the same whatever the filter keeps.